Backups should let me get back every version my diary has had, but today they don't. When one day has several backups, the retention rule keeps only the newest of that day. The first backup of the day, the one that still holds the diary as it was before that day's editing, is silently pruned once a later backup of the same day exists. The same can happen to the backup I restored from. After a save, a backup by hand, a restore and undoing that restore, every earlier state should still be in the backup list and restorable.

Right now `DiaryBackups::Kept` sorts the moments newest first and runs `KeepNewestPer` for the daily, weekly and monthly periods. Within one calendar day, only the newest backup survives. The `retention` test pins this. Its "sparse" row has two backups on 2026-03-03 and expects a single "2026-03-03" entry. The comment above the row says so directly: of two backups of one day, the later one counts.

That rule loses history. On a normal day the window makes a backup before its first save, and that file holds yesterday's diary. If I then back up by hand, or a restore makes a backup of the current state before it overwrites it, the morning backup is no longer the newest of its day. The next prune drops it. The backup I restored from is at risk in the same way if it sits between two others on the same day. Undoing a restore then has nothing to go back to. So the retention rule, and not the backup-making code, is where the fix belongs.

The simplest answer is to keep both the first and the last backup of each day, and drop only those in between. A second rule covers any backup that a restore has been taken from: it survives even when it falls between the first and last of its day. For that, `Kept` needs to know which moments were restored from, and probably today's date. The `retention` test still calls `Kept(moments, {})` with two arguments, so the new parameters need defaults. I considered keeping every backup of the current day. That does not protect the restored-from one once the day is over, so the explicit list is the better fit. I still need to check how restores record which backup they came from.

The sparse row should gain a third backup at 12:00 between the 08:00 and 20:00 ones. It should then expect "2026-03-03" twice, for the first and last, and not three times. The older daily entries from 2024 stay as they are. I'll reword the comment to describe the new rule. `List()` also needs attention. Copies made within one second get a "-2"-style suffix. The current `stable_sort` compares only `moment`, so their order follows the directory listing. I'll capture the number in `NamePattern` and break ties on it, newest number first, so the order is stable and predictable.

The new test, `everyStateStaysRestorable`, walks a real sequence with a fixed `Clock`. It runs through a `SharedDiaryFile` over a `DiaryDatabase`, which is why that header is now needed. At 9 there is the window's backup, then the first save. At 10 comes a backup by hand, at 11 an edit and save, and at 12 a restore from the hand-made backup, which must bring back "first save". At 13 that restore is undone by saving "edited" again, and at 9 the next day comes the first backup of that day.

It then lists the backups and checks each one. Each must summarize as readable with one day and open as a diary. The test compares the moment and the notes, newest first: day 2 at 9 "edited", day 1 at 12 "edited", day 1 at 10 "first save", day 1 at 9 "yesterday". The 10 o'clock entry is the case that matters most. It is the restored-from backup sitting between the day's first and last, and it must survive pruning.